The record of a session keeps every reading for its whole length, so a long run or a flood of readings keeps growing memory. This hurts most in the headless service, which draws nothing. The record should keep only what a plot needs, within a bound, or nothing in the service. Session figures, alarms and a calibration run must still count every reading as it arrives, whatever the record keeps.

Today MeasurementRecord appends each reading to an unbounded ReadingColumns. Everything else reads from that store: the tally takes the time of the last stored element, and CalibrationWindow::TakeNewestReading takes readings.Size() - 1 from Readings(). So the record's memory grows without limit. I am replacing the columns with a ReadingHistory that has a byte ceiling. The ceiling defaults to kWindowCeiling and KeepHistory sets it, where 0 keeps nothing. Anything that needs "the latest reading" can then no longer look at the history, because it may be thinned or empty. So the record keeps its own newest reading, with a time clamped so it never falls before the previous one (std::max). TakeReading feeds that time to both the history and the tally. The calibration window takes from NewestReading() instead. BeginSession resets both the history and m_newest.

The calibration test has to pin this down. For ceilings of 0 and 1 over 9000 readings, the run must count all 9000 and sum the pulses to 50·0.01·9000. Meanwhile the record itself must hold fewer readings than that. I also want a test that alarms survive a change of flow unit with no history kept, and a headless flood test that checks resident memory stays flat.